Loading a picture through TGraphic or TPicture currently opens whatever sits under the given name. A FIFO with no writer hangs the program in open, a link to a device feeds it data without end, and a huge file takes all the memory. Picture loading should refuse anything that is not a regular file of plausible picture size. Such a refusal should fail like any other file that cannot be opened.

Right now TGraphic::LoadFromFile and TPicture::LoadFromFile each build a TFileStream with fmOpenRead | fmShareDenyWrite and hand it to LoadFromStream. Nothing checks what kind of file it is or how large it is. Every file the program reads is now meant to go through the SysUtils regular-file check: open non-blocking, fstat, then refuse non-regular files and anything over a bound. Pictures get MaxPictureFileBytes. So both loaders should read the whole file with SysUtils::ReadRegularFile and wrap the bytes in a TStringStream. LoadFromStream stays the same, and the file is no longer held open while it is decoded.

Callers probably catch EFOpenError for a picture that cannot be opened, so I'll catch SysUtils::EInOutError, which includes EFileRefused, and rethrow it as EFOpenError. The new message is "Cannot open file" plus the name in quotes, followed by the original message, so it still says why. I'll put this in one helper so both loaders behave the same. A test should check that a FIFO, a link to /dev/zero and an oversized sparse file each fail promptly with EFOpenError, and that an ordinary picture still loads.